The agent client class mixes its connection settings (URL, connection string, database, account, password, settings folder) with per-request state and transport internals as loose public fields. Callers should reach the settings as one distinct group, so the two concerns stay apart and are easier to copy and reason about.

Today `PreparePreviewConnection` writes straight into fields on `AgentTable`: `MssqlLocalWebserver`, `MssqlApplicationUrl`, `MssqlConnectionString`, `MssqlDatabaseName`, `TessixUserName` and `TessixPassword`. It also calls `SetConnectionMethodId(0)`. The same flat fields are touched from the server configuration test, the database source, `MainWindow::testLocalAgent`, `SqlExecution` and the tests. Per-request data such as `MssqlCommandText` sits right beside them. I am moving the persistent connection values behind one accessor on `AgentTable`, and the HTTP object behind another, instead of keeping public members. That lets `GetSettingsFrom` and similar code treat the settings as a unit. Only request-level fields like `MssqlCommandText` stay where they are.

In this function the behaviour has to stay the same. Tunnelling still picks `fields.url` or "<auto>". A damaged scrambled password still falls back to the raw text. I am dropping `SetConnectionMethodId(0)` here. I still need to check that a fresh or preview client already ends up with method 0, probably because of the settings' default. Otherwise the preview could use the wrong method. Every caller elsewhere has to switch over too, including the end-to-end tests that read the resolved URL and the working status. A test should pin down that preview settings reach the agent unchanged, including the fallback for a bad password.